When a USB fault is recovered in the middle of a recorded multiplexer sequence, the recording goes on, but the records kept before the fault eat into the memory reserved for the sequences. The last sequence's last run comes out short by that many records, and nobody says so. Every sequence the operator asked for should come out whole, on every multiplexer model (3010, 4000, 5000), even when channels have different counts and gates. If the memory truly cannot hold it all, the operator must be told which sequence and channel will be short and by how much. The review, the stored file and its value export must say the same.

Today the recovery in `Sequence_Goes_On` sizes the new block from `Mpx_Sequence_Bytes_From(Current_Channel)` and starts it. Nothing accounts for the fact that the block of the fault already holds records: the run of every channel before the one in use, plus that channel's first records. The memory was reserved for `Mpx_Nb_Sequences` whole sequences, so the partial records push the end of the recording past what fits. The last run stops where the memory is full. The current test even bakes this in: it subtracts `Interrupted` from the last expected run.

That test also hides a second risk. Every channel has the same count of 20 and gates 0, so every record has the same length. If the sizing mixed up which channel's count or record length it used, the test would not notice.

My plan is to grow the area rather than accept the shortfall. I'll compute what the rest needs: the current sequence from the current channel's run, then each later sequence whole. I'll compare that with `Uti::Memory_Left_After_Block(No_Block)` and call `Uti::Enlarge_memory` for the difference. Reserving spare room up front for a fault that may never come would waste memory on every recording. Silently truncating is what we have now.

When enlarging fails, the operator needs a precise note. It should fill the remaining room run by run with each channel's own count and record length, and name the sequence and channel that come out short, for example "sequence 2: channel 3 N of 20 profiles". To do that, the byte count has to be built from a list of runs, each with channel, count and length. A bare sum is not enough. I'll keep the note in a global so `Recorder_Pause` can repeat it when the review opens, and so the stored file and its export can carry it at the head of their comment; how they pick it up there still needs a look.

There are a few edge cases to handle. The sequence number passed in must account for recovery blocks already added and for a given-up block (`No_Block + 1` in that case). Only recorded sequences matter, so the check applies only when `Mpx_Mode & 1` is set. The warning belongs after the new block opens successfully and before the instrument restarts. Model 5000's sequential mode with each channel's own count has to go through the same path.

For tests, the existing case should use counts 20, 14, 26 and gates 40, 90, 60, with velocity and no de-aliasing. It should expect every later sequence whole and check that each record is its channel's gates plus 19 bytes. A parametrised suite should cover 3010, 4000 and 5000 with two or three channels, faults in the first or a later sequence, and failing reads, a failing write and an unplug. It should assert S+1 blocks, the block of the fault holding the earlier runs plus a partial run, the next block continuing from the faulted channel, no "Not enough memory" message, and correct record lengths.

A separate test should cap the virtual-alloc budget at what is already reserved just before a write fails. It should reckon the shortfall from the set-up, expect both warnings to name it, and check that "Incomplete: …" appears in the stored .BDD and .ADD files.